Today the connection strings for the upgrade's databases break when the application directory contains a ';' or a quote. They also break when the backup password contains ';' or quotes, or starts or ends with a space or tab. The database then gets a wrong path or password and fails to open. Any directory and any password should reach the database engine exactly as given.

Right now JetConnectionString just appends app_dir and the suffix after "Data Source=". BackupSuffix appends the raw backup_password after "Database Password=". The connection string parser splits on ';' and, for unquoted values, probably trims blanks. So a ';' in the directory ends the data source early, a quote at the start of a value is read as quoting, and blanks at a password's ends are lost. The parser already accepts quoted values. With the other change to it, a quoted value is taken exactly, and a doubled quote inside stands for itself. So the fix is to quote on this side. I'll add ConnectionValue: it returns the value unchanged when it has no ';' or quote and no blank or tab at either end. Otherwise it wraps the value in double quotes and doubles any inner '"'. Leaving plain values alone keeps the existing strings, and their tests, the same.

The suffix passed to JetConnectionString carries more than a file name. It is the file name and then ";Jet OLEDB:..." options, so I can't quote it whole. I'll split it at its first ';' (or at its end if there is none). Then app_dir plus the file name becomes one quoted data source, and the rest is appended as it is. That relies on file names never containing ';', which holds for backup.dba, order.dba and the .dbn files. The empty-password case must stay a plain empty value. Tests should open real databases in directories such as "shop;one", "it's \"here\"" and " blank ". They should use passwords with ';', quotes, blanks at the ends and a lone tab, and then check that writes landed in the right files.